The 640 x 480 blit benchmark measures the alpha blend in a different form from the one the game actually runs on the current processor, so its blend timings and ratios against memcpy are misleading. The benchmark should time the same per-CPU blend path the game uses.

Right now main goes straight into benchmark::Initialize and then reports ratios of colour-keyed and alpha-blended blits against a memcpy of the same surface. Nothing selects the processor-specific math routines first. The alpha blend probably goes through dispatched routines in the fast-math layer, so without that setup it runs whatever default form is in place, not the one the game would pick. That is the likely cause of the mismatch.

The fix is to call InitMathDispatch with the result of DetectCpuFeatures at the very start of main, before benchmark setup. I prefer this to hard-coding one variant because it mirrors what the game does at startup. It needs the YCpuInfo and YFastMath headers. I should still check that those functions are callable this early, and that the colour-keyed path and memcpy do not depend on dispatch in a way that would shift the ratios. A quick check should confirm that the blend benchmark's timing reflects the dispatched variant on this machine.